The boundary coverage check at the end of volume meshing is heavy on large meshes. To fill in `boundary_recovery_stats.faces_failed`, it builds a hash-map count of every face of every output tetrahedron. Most of those faces touch interior points and can never match a boundary triangle. On dense inputs, such as ones with many lattice-like interior points, this costs a lot of memory and time for a diagnostic alone. The statistic should report exactly the same counts as today: uncovered triangles, including the split-edge cases. It should just stop paying for faces that cannot matter.

Today `count_uncovered` walks all tetrahedra and puts every face from `faces_of` into an `unordered_map<FaceKey, int>`, reserved at three per tet. For each boundary triangle it then works through a stack of faces. That means the triangle itself, or the pieces produced when improvement split one of its edges through the `split_at` map. It looks each one up and expects a count of exactly one. A count of zero may lead to a split, and anything else is a failure. The lookups are the only use of the map, and every key looked up is made from boundary vertex indices or split vertices `s.w`.

So a face with any vertex that is neither a boundary vertex nor a split point can never be queried. I can mark the surface vertices in a flag vector sized to the point count: the first `n_b` indices, plus each split's new vertex. Then I keep only faces whose three vertices are all flagged. That set is small, on the order of the surface, so I collect it into a plain vector, sort it, and count a key with `equal_range`. This avoids the hashing and the per-node allocation of a full map. I considered keeping the hash map and just filtering inserts. A sorted vector is simpler and cheaper for a build-once, query-many pattern, and it still returns duplicate counts correctly.

There are a few edge cases. `n_b` is clamped with `min` against the point count so the fill cannot run past the end. I skip a split vertex that is out of range. A face is taken only if its `f[2]` is in range. I am assuming the key is sorted so `f[2]` is the largest index; that should be confirmed in the keys header before I rely on it. The counting semantics must not move: a face shared by two tets still counts two and fails.

The function now needs the point count and `n_b`, so the one caller in `finish` passes `points.size()` and `n_b`. It already computes that value just above the call. A test should check several things. `faces_failed` is zero on a fully recovered mesh. A deliberately missing face is counted. A triangle whose edge was split is reported as covered when both halves are present. A face duplicated across two tets still counts as failed, which shows the filtered count agrees with the previous full count.